When the coordinator hands a VM list to an agent, it tries to record each VM's dispatch in the lab's job. If that record cannot be written, the failure is only logged and the VMs go out anyway. The agent's archives could then lose to those of an earlier attempt the coordinator gave up on. A VM whose dispatch is not on record should never go out. The coordinator also needs to know whether a later try could succeed or whether none ever will, so it can retry the VM or fail it.

Today VSCoordinator overrides SendMsgToAgent. When the message is a VMCollectList, the private RecordDispatch records each VM before the base send. If lab::RecordVMDispatch fails, it only writes an EvDebug error and carries on. Because the hook sits inside the send, the caller cannot learn which VMs went unrecorded and cannot hold them back. Nothing separates a full or failing file system from a VM or agent that can never name a record. I could keep the send hook and make it return false, but that fails the whole list for one bad VM. It also buries a per-VM decision inside a generic send.

Instead I'm dropping the override and RecordDispatch. In their place goes a public per-VM RecordVMDispatch that returns a DispatchRecord: kRecorded, kNotWritten or kRefused, with the reason in `error`. Outside a lab's job (FocusJob not positive, or an empty Root) nothing is kept, and the result counts as recorded. On a write failure I ask lab::CanRecordVMDispatch whether the record could ever be made, and pick kNotWritten or kRefused from that. The agent-to-client mapping via GetAgentHostName stays as it is. Callers must now record before sending. In QuarnCoordinator, DispatchVMLists filters each agent's static VMs through a new RecordVMDispatches and holds back the rest for a retry, a failure or a pending end. Other callers of SendMsgToAgent that send VM lists probably need a look too. Tests should cover all three outcomes and the no-job case.